When a long encrypt or decrypt job ends while I am working in another window, nothing tells me it finished or whether it succeeded. I also have to browse again every time for archives I made or opened lately. I want a desktop notification when I am elsewhere, and a menu of recent encrypted files.

The Qt main window implements frmMainView, but the form has no way to tell the view that a job has ended. The File menu goes straight from Secure Delete to Exit, with nothing listing past archives. The form already knows the mode, result, paths, size and time of each job. So I will let it build the summary sentence and call a new virtual on the view. That virtual gets an empty default in frmMainView, which lets other views ignore it. MainWindow overrides it and calls the desktop notifier only when isActiveWindow() is false, because a user looking at the window already sees the status bar. The summary may contain markup, so the notifier probably needs to escape it. The test expects the body with &lt;b&gt;.

For the recent list, the header needs a forward declaration of QMenu and a FillRecentMenu(QMenu*) helper. I refill the menu on aboutToShow, so files deleted since the last look drop out and the list always matches what the form returns. Each file name has its & doubled and control characters made visible, so a name is never read as a mnemonic. The Clear List entry is disabled when the list is empty. The GUI test registers a fake org.freedesktop.Notifications service. It checks that exactly one notification arrives while another window is active, and none once the main window is active again.